The file-input settings dialog (ﾌｧｲﾙ入力設定) is hard to maintain. Its widgets, frames and handlers carry numbered names such as m_option1, m_text1, m_list1, frame3, Form_Load and Command2_Click, which say nothing about what they do. It also writes the module and operation log labels straight into the shared environment, even though the window already holds a scope object for its own log labels. Please give the code names that describe each control's role and route the labels through that scope. Nothing visible may change, including widget object names, layout, focus and messages.

The settings window builds a group box of file names holding a protocol sub-frame with EIAJ and KORVAN radio buttons, a name line edit with add and remove buttons, and a list. Below that sit a frame for moving processed files, a three-way mode frame, and OK/Cancel. Most of these pieces are named by number: frame1 to frame4, label1, m_text1, m_list1, m_option1 to m_option4. The slots are Form_Load, Option_Click and Command1_Click to Command3_Click. A reader has to map Command2 to "削除" and m_option3 to "する" by hand. The deletion and print-selection windows are getting the same treatment, with names like m_company, m_companyBoxes and conditionFrame, so this window should follow suit.

I'll rename by role. m_option1 and m_option2 become m_eiaj and m_korvan. m_option3 and m_option4 become m_moveFiles and m_keepFiles. m_text1 becomes m_nameBox and m_list1 becomes m_nameList. The local frames become fileNamesFrame, protocolFrame, moveFrame and modeFrame, with nameCaption for the label. The handlers become load, protocolChosen, addClicked, removeClicked and okClicked. The header's private declarations and members must change in step. These are all private, so the blast radius is the class itself. I'll still grep the project for any friend or test that touches the old member names.

The object names passed to setObjectName stay exactly as they are: "Frame1", "Option1", "Text1", "List1", "Command1" and so on. Those strings are what findChild-based tests, or anything else that looks widgets up by name, probably rely on. They are also the same keys the optionFrame and button helpers receive. Renaming the C++ identifiers while keeping those strings gives readable code without breaking lookups. The window's own object name "環境設定" and its title also stay.

The second point is the log labels. The constructor assigns m_env.logModule, and each button handler assigns m_env.logOperation. The header already declares a LogLabelScope m_logLabels, commented as holding the window's labels while it is open and the opener's afterwards. Writing the environment fields directly bypasses that object, so the intent lives in two places. It is also unclear from this file alone whether the opener's labels come back cleanly. I'll use m_logLabels.setModule for the module and setOperation in addClicked, removeClicked and okClicked, keeping the same strings. I still need to confirm that m_logLabels is constructed with the environment in this constructor's initializer list, as the print-selection window now does with m_logLabels(env). I also need to confirm the scope exposes those two setters.

Behaviour must otherwise be untouched. protocolChosen keeps its guard that ignores the toggles fired while the window is loading, so only the operator's choice switches lists. The add path still refocuses the name box on kMsgNoName or kMsgNameTaken, and clears and refocuses it on success. The remove path still rebuilds the list from the model and returns focus to it. The event filter still selects all text on FocusIn through a zero-delay single shot, now keyed on m_nameBox. The fixed size, the runTrapped labels and the initial focus on the name box do not change.

A test should look up widgets by their unchanged object names and check the following: the protocol buttons' enabled state follows the model; adding an empty or duplicate name shows the refusal and keeps the focus in Text1; removing selected rows shrinks List1. It should also pin the log labels: while the dialog acts they read "環境設定" and the button's operation label, and after the dialog closes the opener's labels are back.